When a category detail page is left open in one tab and the user switches to another tab, pressing Escape still closes that hidden page, so the user's place in the first tab is lost without their seeing it happen. A page that is out of sight should ignore Escape. When its tab comes back into view, Escape should close it again as it does now. The behaviour should be covered by a test that keeps two navigation hosts in separate tabs.

The test fixture's `open` helper always pushes the new `CategoryDetailView` onto the fixture's single `host_`, and the back hook it hands the page pops `host_` as well. So I cannot put a page into a host that lives inside a tab. I will keep `open(item)` as a thin forward to a new overload that takes a `NavigationHost&`. The back hook then captures that host by reference, not `this->host_`. Existing tests keep calling the one-argument form and behave as before.

The new test puts two `NavigationHost`s into a `QStackedWidget`, shows it, and waits for the window to be active so that key clicks are delivered. It opens `gaming()` on `home`, which makes its depth 2, then switches to `other` and sends Escape to the stack. The `home` host must still be at depth 2. After switching back to `home`, Escape must bring it to depth 1. The second half matters: if it were missing, a fix that stops Escape for good, for example by disconnecting the shortcut when the page is hidden, would pass the first check and still be broken. Sending the key to the stack, not to the page, matches how a user presses Escape with focus somewhere in the window.

On the production side, the page's Escape handling probably uses a window-wide shortcut, or checks something like being on top of its host without checking visibility. A page hidden by `QStackedWidget` is not visible, so the likely answer is to let the page answer Escape only while it is actually visible. The existing sheet test, where a page under a sheet stays on Escape, already covers a related case. Any change has to keep that test passing, so I still need to look at how the page currently decides whether to react.